Search replies currently treat some bad answers as successes. A body that is a JSON array, or a reply with HTTP status 300 carrying a normal-looking body, is accepted as valid results. Both should be rejected and logged like other failed replies, so bad server answers never pass as results.

Today successfulObject first checks reply->error(), then parses the body and rejects it only when the document is null or its errcode is nonzero. A body of "[]" parses fine. Calling document.object() on it gives an empty object, and a missing errcode reads as 0, so the reply counts as a success. Qt reports no error for a 300 status, so a body like {"errcode":0,"data":{"total":0}} sent with status 300 also passes. The HTTP getter has the same status gap in its own check, while the recommendation parsing already rejects a body that is not an object. I would rather have one shared reader that checks the status, checks that the body is an object, and checks errcode for all three, than patch each spot on its own.

The search path should still log the same texts. The network and HTTP-status cases warn "Network error:", a non-object body logs "Failed to parse JSON" at debug level, and a nonzero code logs the caller's codeLabel. The failed-reply tests should pin both new cases. The "JSON array" row should expect "Failed to parse JSON". The "HTTP 300" row uses a body that would otherwise succeed and should expect "Network error:".